Patterns compiled through our helper go through re.compile, so they land in re's internal pattern cache. That cache then keeps them alive even after our code lets them go. We want patterns compiled so that only our code holds them, and a clear "no pattern" result when the compile does not yield one.

Today re_compiled calls re_compile() with the pattern and the flags converted with PyLong_FromLong. It returns whatever comes back. re.compile caches its results, so every pattern we build stays referenced by re. Our own caching of patterns then decides nothing about their lifetime. I want to call the compiler underneath re.compile, which keeps no cache. I look it up as re._compiler.compile, and I read the attribute on each call, as re.compile itself does. That way a monkeypatched compiler is still honoured. I fetch only the module once, with PYU_ONCE and attr_if_present. Where re has no _compiler, I fall back to re.compile itself. Reaching into the private sre_compile some other way would be more fragile.

The result is checked with is_re_pattern. Anything else turns into an empty Object, so callers get a defined "no pattern" answer rather than an arbitrary object. Because of the rename, every caller of re_compiled has to move to re_compiled_uncached and handle the empty case; those call sites still need a look. A test should pin down two things. First, a pattern compiled this way is not kept alive by re's cache once the caller drops it. Second, the same path works where re has no _compiler.